Every command sent over the transmission link allocates a fresh heap buffer just to put the two header bytes in front of the payload. Direct LED buffer updates are worse: the core first allocates a buffer to join the buffer header and the pixel data, and then the listener allocates and copies all of it again. These updates go out at frame rate, so that is steady allocation and copying on a hot path. Sending a command should allocate nothing per call. A caller should also be able to pass a short leading block and the data separately, without joining them first. Oversized commands must still be refused.

Today `SendCommand` checks `CurrentStack()`, refuses a payload longer than `Transmission::kMaxPayloadSize` (logging the error and counting `sendsFailed`), builds a local `std::vector<uint8_t>` of `2 + payloadBytes`, writes `commandType` and `command` into it, copies the payload, and hands the result to `Send`. `Send` fetches the stack a second time, takes `sendMutex_` and calls `transport->sendTransmission`, treating `LineFailed` specially. That vector is one allocation per command. `BaseTessaronCore::SendDirectBuffer` builds its own vector of head plus data before calling in, so a direct-buffer frame pays for two allocations and two full copies.

`sendMutex_` already makes sure only one transmission is on the link at a time. So I can keep a single member buffer, `commandBytes_`, guarded by that same mutex. I reserve it once in the constructor for `sizeof(Command::CommandHeader) + kMaxPayloadSize`, and reuse it with `clear()` and `insert`. Because every accepted command fits that reservation, the vector never grows. A thread_local buffer would also avoid allocation, but it costs one buffer per sending thread, and the bytes still have to pass through the mutex anyway. To fill and send under one lock, I split `Send` into the locking wrapper and a `SendLocked(Stack&, ...)` that assumes the lock is held and keeps the `LineFailed` handling. `SendCommand` captures the stack once, takes the lock, fills `commandBytes_` and calls `SendLocked`. The existing three-argument `SendCommand` becomes a call to a new overload that takes a `prefix`/`prefixLength` pair ahead of the payload, passing a null prefix. That overload lets `SendDirectBuffer` pass `&head` and the data directly instead of joining them.

Edge cases. A null `prefix` counts as zero bytes, and a null payload does too, as before. The size check has two parts. The payload alone is tested against the limit first, so an enormous 64-bit `length` is rejected before it goes into a sum. Then `prefixBytes + payloadBytes` is tested, so the joined payload can never exceed what the buffer was reserved for. The error log now reports the combined length, which is the figure that matters. Refusal still happens before any lock or copy, and `NotReady` still comes first when there is no stack. Holding the captured `shared_ptr` across the send means the stack cannot go away while the bytes are being written.

Alongside this, the header needs the overload, `SendLocked` and the `commandBytes_` member documented as guarded by `sendMutex_`. `SendDirectBuffer` must return `NotReady` itself when `Listener()` is null. The direct-buffer encoder and the C API sender are probably being moved to reused buffers at the same time, so the whole frame path stops allocating.

A test should check the following:
- The bytes handed to the writer are exactly the two header bytes, then the prefix, then the payload.
- Leaving out the prefix gives the same bytes as the old call.
- A payload of exactly `kMaxPayloadSize` with no prefix is accepted.
- A prefix plus payload one byte over the limit is refused with `Refused` and bumps `sendsFailed`.
- Before Init the result is `NotReady`.
- Concurrent commands from several threads arrive whole and never interleaved, since they now share one buffer.